The rebuilt-container results and the workspace expose their internals as plain public fields that every caller reads and may change directly. That makes it hard to change how a rebuilt image is held, for example to report a failed allocation instead of crashing, without touching every caller. I want read-only access to a rebuilt result's image, the same way the workspace is already moving to accessors. The multichannel rebuild tests still read the field directly. They need to follow, and they must check exactly what they check today.

The multichannel rebuild tests reach into the result of `RebuildMulti` through its public `image` member. They read `U32At(r->image, ...)` at offsets 1074, 1078, 1082 and 1086 in the stereo example. They compare `r->image.size()` against `2048u + 2 * old.model.BlockSize`, reparse with `formats::ReadMulti(r->image)`, and hand `r->image` to `exporting::ExportMultichannel` together with `r->model` and a `MemorySink`. Once the result type exposes its image only through an `Image()` accessor, none of these uses compile, so this file has to move with it.

The reason for the accessor lies in the result type, not here. The rebuilt image should be readable but no longer a field anyone can assign to or hold a reference into. That frees its storage to change. The bank rebuild tests are making the same switch for `RebuiltBank`, and the workspace is getting `CurrentBank()`, `CurrentMulti()` and `FileKind()` in place of public members, so this file follows an established pattern rather than inventing one.

What I have to watch is lifetime. The bank tests treat `Image()` as returning `Bytes` by value. They bind `const Bytes image = r.Image();` before taking a span of it, and `storedBytes` now returns a vector instead of a span into a temporary. I should assume the multi result behaves the same way. Every use in this file consumes the image within one full expression. `U32At` reads four bytes and returns, `.size()` is read at once, and `ReadMulti` probably returns a model by value that is compared afterwards. `ExportMultichannel` writes into the sink, which owns its bytes. Later checks go through `sink.bytes()`, not the image. So a temporary living until the end of each statement is enough. A local copy is needed only where a span into the image outlives the statement, and this file has none.

I could follow the bank tests and bind the image to a local once per test. That would save the repeated copies in the stereo example, which calls `Image()` six times. But the images are small, and the bank tests only needed a local because they slice spans into the image. Replacing `r->image` with `r->Image()` in place keeps each assertion reading as it did. `r->model` stays a public member here, and I am not changing that in these tests. Whether the model should also move behind an accessor is a question for the result type, not for this file.

The edge cases this file covers are unchanged. In the PCM pair test, the last block's frames come back intact through export, and the sink holds exactly `44 + frames.size()` bytes. In the silence test, missing frames read as silence and the Length follows the data size. In the ADPCM test, five channels decode to the encoder's reconstruction. All of these must pass with identical expected values. That is the point: the accessor changes no content, only the way the tests reach it.

So the tests should pin down the same things they pin down now. The header fields at the fixed offsets, the overall image size, a round trip through `ReadMulti` that equals the model, and export output that matches the input frames must all still hold when read through `Image()`. If any expectation has to move, that means the accessor returns something different from the old field, and I should look at the result type rather than adjust the test.